`tarnwick create` has three problems when it builds a Windows extractor.

First, `--codepage` takes only 1252, 932 and utf8. Users who need Central European, Cyrillic, Greek, Thai, Chinese or Korean names have no option. Also, utf8 is accepted even for a Windows extractor, which reads names in an ANSI code page, so the archive extracts wrong.

Second, names Windows cannot hold are packed anyway and fail only at extraction. Examples are two names that differ only in letter case, a trailing dot or blank, and characters such as `<>:"|?*`. When names are refused, only the first is reported.

Third, a `--run` command containing blanks fails silently.

The wanted outcome is that all of these are caught at packing time.

Today the create command parses `--codepage` through `ParseCodePage`, and the usage error hard-codes "1252, 932 or utf8". Nothing stops utf8 from reaching a Windows stub. `StubKind kind` is only worked out after the password has been read. `CollectInputs` gets the paths, the code page and the output, and nothing about which system will unpack. When it throws `InputError`, I turn `e.what()` into a `CliError` and that single message is all the user sees. So the packer applies one set of name rules to every target, and it gives up at the first bad name.

The root of this is that the packer never asks what the extractor will run on. The code page and the name rules both depend on that. I want the help text and the error message to list the full set of pages: 874, 932, 936, 949, 950, 1250 to 1258, and utf8 marked as not for Windows. The error should take its list from one shared choices string, so it cannot drift from what `ParseCodePage` accepts. I'll need to check that `ParseCodePage` really accepts all of those pages.

I refuse utf8 for Windows in two places.

- **Early check.** `--stub` can say win32 or win64, and it defaults to win32. So I move `kind` up to just after `CheckBrandingStub` and refuse there when no stub file was given. That way the user isn't asked for a password twice only to be refused afterwards.
- **Late check.** A user-supplied stub file can be anything. Trusting `stubKind` would let utf8 slip through with `--stub-file`. So after `BrandStub` I look at the actual leading bytes with `LooksLikePe` and refuse again if they form a Windows program. Both places share one message, so the wording stays the same.

The same `forWindows` result selects the name rules passed to `CollectInputs`: the Windows rules or the any-system rules. Deciding from the bytes rather than from the flag is what makes a custom Windows stub get the Windows rules.

For reporting, `InputError` now carries a line per refused name, and the walk collects these instead of throwing at the first one. Here I only print each line on stderr with the `tarnwick:` prefix, then throw the summary as before. Printing every line matters most when a folder's name is bad. The walker checks components as it meets them, so that folder is named once rather than once per file.

The run command is handed to the system as one file name, and the archive format has no place for arguments. A run text with a blank therefore usually means the user expected arguments. I don't refuse it, because a file name with blanks is legitimate. Instead I warn when the text contains a space and `NamesAnEntry` finds no matching file entry, comparing letter case the way Windows does. A run text with no blank, or one naming a stored file with blanks in its name, stays silent.

Tests should pin down these cases:

- utf8 with the default stub is refused before any password prompt.
- utf8 with a stub file that is a Windows program is refused after loading it.
- utf8 with the native stub, or with none, is accepted.
- An unknown code page produces the full list in the error.
- Several bad names under a Windows stub are each listed, and the run still fails as refused.
- A case-only name collision passes for native but fails for Windows.
- `--run "setup.exe /q"` warns, while `--run "My Setup.exe"` matching a stored file does not.